The ini-file reader writes its per-line complaints to the log: malformed lines, values that are not of the wanted type, keys left unread. A caller can silence one reader object, but nothing silences all of them at once for the whole process. That matters for tools and test runs that read many files they do not own. Those runs should be able to turn the chatter off for every reader, from any thread. Also, the reader's messages carry no priority, so the log cannot tell a file that failed to open from a harmless odd line.

Today every reader object has its own `m_quiet`. `read_file` builds a `CIniReader` with logging set to `!m_quiet`. `Report_Unread` returns early when `m_quiet` is set. `Report_Line` checks only that the line number is nonzero before it prints. So the per-object flag does not reach every path: a line report goes out whatever the caller asked for. Even when it does reach, it only covers objects the caller created and configured. A program that reads files through code it does not control cannot quiet those readers.

I want one process-wide switch, set and read through static members of `CMyIniFileMem`. It sits next to `m_quiet` and adds to it, without replacing it. Code that already sets the per-object flag keeps working. A tool can then flip the global switch once at startup. The switch lives in an anonymous-namespace `std::atomic<bool>`, because readers may run on several threads while the switch is set from another. A plain bool would be a data race. A mutex would be heavy for a flag that is read on every report. The switch gets checked in three places: where the reader is told whether to log, in `Report_Line`, and in `Report_Unread`. Those three are the chatter.

`CIniReader::fail` stays ungated on purpose. A file that cannot be opened or is too large is a real failure, not noise. It should still reach the log when everything else is hushed. I am giving it `log_printf_at` with `qv::LogPriority::kError`. The note for an odd line goes out at `kWarning`. That way a reader of the log can rank these messages, in line with the priorities being given across the other modules: the SQLite helpers, the Modbus mismatch drops, the log store's write-ahead note, and CAN and sauna warnings. The `<atomic>` include joins the header block, and I am regrouping the system headers while there.

There are edge cases. Because the switch is global, it leaks between tests unless each test restores it. Setting it while a read is in flight only affects checks made after the store. A reader built before that point keeps the logging choice it got at construction, though later unread and value reports do see the change. `Report_Line` still skips line 0 as before. The quiet check just joins that condition.

A test should pin down four things. With the switch on, reading a file with bad lines and unread keys produces no line, value or unread messages, while the notes are still collected. A missing file still logs its failure at error priority. With the switch off again, the per-object `m_quiet` alone still controls reader logging and the unread report. Line notes come out at warning priority. The test must reset the switch at the end.